When a grid cell's editor holds text the cell refuses, menu, tool bar and pop-up commands run anyway, and so do tab switches, so the typed text can be lost or the command can act on a half-finished edit. The user should instead stay in the cell with their text, be told why it was refused, and have the command not run. Just starting to type, or pressing Escape, should not mark the document modified. Saving over a file that was read with some lines dropped should ask first, so the file is not silently overwritten with less data.

Today finishCellEditing takes the focus away from whatever widget inside a grid has it, expecting the grid to store the text and close the editor. It reports nothing back, so callers such as Copy1Click, Paste1Click and fillColumn carry on even when the cell rejected the text. Menu actions are wired through a free addCommand helper straight to their handlers, so they finish the edit only where a handler such as Copy1Click calls finishCellEditing itself. typingStarted calls markModified on the first keystroke, even if the edit is later cancelled with Escape. I'll make finishCellEditing return bool and mark it nodiscard, so every caller has to stop on false. It will walk m_views, ask each editing DataGridView to leaveCell, and switch to the page holding the refused text first, so the user sees it.

To keep every command on one path, addCommand becomes a member, and a new member connectCommand wraps the trigger. A free helper can't reach the private finishCellEditing. When the edit is refused, a checkable action has already toggled, so the wrapper must flip it back. The history items and the grid pop-up need this same wrapper. The context menu opens only once the editor has closed. onTabChanged puts the old tab back when the page being left holds refused text. The new m_partialLoad flag still has to be set wherever a file is read with lines dropped, and checked before saving over it.

Tests should pin down these cases:
- With refused text in a cell, a command's handler does not run and the editor stays open with the text.
- A checkable action keeps its state.
- Switching tabs keeps the page.
- Escape leaves the document unmodified.